When a paragraph asks for its own number style or sets its numbering level, the document's numbering options, such as numbering controlled by styles, are ignored and it falls back to defaults. Holder-level numbering should follow the options of the document it belongs to. Holders outside any document should keep the defaults.

Today the holder entry points on the numbering collection, HolderNumberStyleEx and HolderSetNumberingLevel, call GetNumberStyleEx and SetNumberingLevel without any options. The options struct is defined next to the collection, and the document exposes NumberingOptions only as a plain, non-virtual method. The collection has no way to ask a holder's document for its options. So a paragraph with vofNumberingControlledByStyles set still resolves through the list instead of to itself. Only the document's own numbering wrappers apply the options.

I'll move TVoNumberingOptions into this interface header. Then IVoRTFDocument can gain a virtual NumberingOptions that returns defaults, and the document overrides it. A static helper reaches the options through holder.FRTFDataBlock->Document() and returns defaults when there is no block or no document, which covers styles and loose paragraphs. The test should check that turning the option on changes the result of p->GetNumberStyleEx for a body paragraph, and that a paragraph with no block still resolves through the list.